Joining a folder and a file name and finding the running program's path are written out several times: in the app's SystemPaths, in the log code, and in the file-I/O helpers. Each copy handles trailing slashes in its own way. One shared version of each is wanted, so every caller joins paths the same way and finds the program the same way.

Today SystemPaths offers executable_path(), which reads /proc/self/exe with readlink into a PATH_MAX buffer and returns empty on failure. It also offers in_folder(), which adds a "/" only when the folder is non-empty and does not already end in one. The log code has its own copy of the readlink function. An I/O file keeps a private in_folder in an anonymous namespace. Log::default_file_name and xdg_folder each append "/" by hand. The log code and I/O code sit below app, so they cannot reach the app's SystemPaths.

So I move both helpers down into a shared tovan Paths header as free functions, program_path() and in_folder(). I drop them from SystemPaths, whose comment narrows to the XDG folders. Then every caller changes: DataFolder, UserFolders, Autostart, Application, CatalogFile, the log code and xdg_folder.

One edge case needs care. The hand-written joins in xdg_folder and default_file_name read folder.back() with no emptiness check. Each is guarded beforehand, by home[0] == '/' in one and by fallback_folder.empty() in the other, so in_folder's empty-folder rule keeps their results the same. Tests should pin joining with and without a trailing slash, joining onto an empty folder, and the unchanged default_file_name fallback.